The OAuth token endpoint's password grant does the whole login check itself. That covers the rate-limit lookup, the account and password-hash lookup, the constant-time decoy comparison for unknown users, the limiter bookkeeping and the login log lines. As a result, nothing else in the server can authenticate a user by e-mail and password without copying that sequence and risking drift in its timing or throttling behaviour.

The check should live as one reusable step on the shared services. The password grant should only turn its outcome into HTTP replies. The rest stays as today: 429 with Retry-After, 401 invalid_grant, or a token pair.

Today passwordGrant reads username and password from the form and asks services.logins.waitFor whether the client must wait. If so, it sets Retry-After, replies 429 and logs "login refused". Otherwise it looks up the user by e-mail and fetches the password hash. It always runs passwordMatches, against decoyHash() when there is no hash, so an unknown name costs as much time as a wrong password. It then records the failure or success with the limiter, logs, and issues tokens. All of this is authentication policy, not HTTP, and it is tied to the handler.

I will move the sequence into a Services member that takes the e-mail, password and client address. It returns a small result holding an optional user and a wait in seconds. decoyHash moves with it into an anonymous namespace beside that member, and the logging and limiter calls move there too. The handler keeps a tiny field helper for missing form keys and branches three ways. A positive wait gives 429 with the same message text, an empty user gives 401, and otherwise it calls issueTokens on the returned user id. With hashPassword, randomId and passwordMatches gone from this file, the secrets header include can go. The services source probably needs that include now, which I still need to check. I will keep passwordMatches evaluated before the user and hash checks so the decoy timing is not lost to short-circuiting.

The failure path returns a default-built result, so the result's wait must default to zero and its user to empty. Otherwise the handler could send a bogus 429. Tests should pin down several cases: 429 with Retry-After after repeated failures, 401 for both an unknown user and a wrong password, tokens on a correct login, and a success clearing the limiter's count for that name.